The digit layout tests are split into many tiny cases that each pay for the fixture set-up and repeat the same run of single-pixel checks one line at a time. When one of those checks fails, the message gives only the expected and actual character, with no hint of which layout or which point was being probed. I want related layouts checked together in fewer tests. A failure should name the scene and the coordinates. Every scene should start on a blank frame, so that separate drawings cannot disturb each other. What the tests cover must not change.

Right now each behaviour gets its own TEST_F: leading zeros on the top counter, world light on the top and bottom counters, the large counter dropping its seventh digit, negative values, faded numbers and their alpha, small centred numbers, and long centred numbers. Each one runs SetUp, which saves worldLight and uses a ScratchFolder, and then calls digitAt one point at a time. A bare EXPECT_EQ on a character reports only the two characters, so a failure in a run of six near-identical lines is hard to place.

I plan to merge the closely related cases into one test per family. The four six-digit tests become SixDigitCounters, faded order and alpha become one test, and small centred short and long numbers become one. The catch is that scenes drawn later in the same frame can land on earlier ones. For example, the centred 25 sits at y 300, and so does the centred 1234567890 drawn later. The separate tests avoided this only because each started on a fresh frame. So I am adding a static helper on the fixture, expectSpots. It takes a label, a list of Spot values (x, y, expected digit) and an optional shade. It checks each spot, tags any failure with the label and coordinates, and then calls glClear on the colour buffer so the next scene starts blank. The file needs the GL header for that call. I prefer a helper that reads and clears over a table-driven loop of separate scenes, because the scenes differ in which draw calls they make and which readCells rows they read. Keeping the draw calls inline and only bundling the point probes keeps each scene readable.

The order inside each scene matters. Every readCells for a scene has to run before its expectSpots, because expectSpots wipes the frame. In the negative-value scene I draw both the top and the large counter first, read both rows, and then probe both "past the fifth cell" points in one call. The top row sits at y 18 and the large one around y 322, so they do not overlap.

worldLight also carries over between scenes now. The light scene sets it to 0.5 and the large scene to 0.3, so I reset it to 1.0 before the negative case, which used to run at the default. TearDown still restores the saved value. The shade argument applies to every spot in one call, so the bottom-counter probe at y 447 is now read with 0.5 instead of 1.0. That should still come out as '.', because an empty pixel is not any digit's colour at any shade, but I should confirm that digitAt behaves that way. The faded-alpha check that reads (120, 120) after drawing an 8 at half alpha now depends on the previous expectSpots having cleared the 0 drawn at the same origin. The clear provides that.

The other tests that already draw several things keep their logic. I am only swapping their trailing digitAt lines for an expectSpots call. NegativeValuesShowOnlyANonNegativeLastDigit, SingleDigitsOutsideZeroToNineDrawNothing and NothingIsDrawnOnceUnloaded each gain a clear after their last pixel checks, which is harmless there. I will keep the explanatory comments, such as where the last cell ends and how the centred cells overlap, next to the scene they describe. I will also use an empty trailing comment to stop the formatter from squeezing the long spot lists into one line.

What the tests must still pin down is unchanged. That means every coordinate and expected digit the old cases checked, the readCells strings, the half-alpha pixel colour, and the ten-digit faded number. Nothing is dropped. The checks are only regrouped, labelled, and separated by clears.